The device listing decides "permission denied" by comparing the open error's text against the system's messages for EACCES and EPERM, so the outcome hangs on wording and locale. The listing and the board probe also each do their own vendor/product-to-board arithmetic. Permission problems, the case a udev rule fixes, should be recognised reliably, and both places should agree on which ids mean which board.

Today FindBoard builds an expected product id from kBoardProductIdBase plus CurrentBoard and matches the vendor id against kBoardVendorId. quorel_list_devices separately subtracts the base and range-checks the result against 1..kBoards. I'm pulling that into one function, BoardNumberOf, which returns the board number or 0. FindBoard then skips any device whose number isn't n. The early guard on n stays, so 0 can never match a valid board. Open currently hands back a plain string, and the listing compares it with strerror(EACCES) and strerror(EPERM). That is fragile and needs cerrno on the wrong side of the platform boundary.

I'm giving Open a small HidOpenError that carries the text plus a permission_denied flag. The Linux backend sets the flag from errno at the point of failure, where errno is still valid. Every caller has to change with it. FindBoard passes error.text on to NoteFailure, the listing reads the flag, and the fake and Linux tests move to the struct. Tests should check that a missing node gives "No such file or directory" with the flag false, and that BoardNumberOf rejects the wrong vendor and product ids just outside 1..16.